Saved instances should appear in the printer list the way lpstat shows them. Each instance should come right after its own queue and that queue's other instances, and before the next queue. A list where an instance strays from its queue is confusing when picking a printer.

The function detail::savedQueues builds the queue list from the print system's queue names plus the user's and the system's saved "Dest" lines. The user's file already wins over the system's, and an instance starts from its queue's options. What needs pinning down is where each instance lands in the list. The order lpstat gives is the reference: each queue, then its instances, then the next queue. I want the ordering to follow the queue list, not the order in which lines happen to appear across the two files.

The test should mix the cases. It should give three queues and a user file with Prova/bozze. The system file should hold Prova/alta, then Altra/b, then a PROVA/bozze line with an option. The expected result is Altra, Altra/b, Prova, Prova/bozze, Prova/alta, Terza. That pins down several things. Altra's instance moves up even though it is named after Prova's in the system file. PROVA/bozze matches the user's Prova/bozze regardless of case, so only one appears. The user's instance comes before the system's one under the same queue, probably because the user's file is read first. Terza, with no instances, stays last.